When the node list download gets back an error page instead of a real list, the client treats it as a valid list, ends up with no nodes, and replaces the working cache with an empty one. The user should instead be told the list could not be read, and the existing cache should be kept.

Right now NodeListDownloadWorker passes whatever body came back to ParseNodeList and never checks its result. The reply's status is never examined, so a server error page goes through the same path as a real node list. ParseNodeList finds no nodes in it, and then the worker moves on to FirstSurveyWorker with an empty table. That empty result probably also ends up replacing the good cached list. Since the status isn't looked at, the parse itself is my best signal: a body that yields zero nodes is not a node list, whatever the HTTP status said.

So when ParseNodeList returns 0, I show kNodeListUnreadableMessage through app::ShowMessage and return early, the same way the earlier failure branches return. This relies on ParseNodeList returning the count of nodes it parsed. I still need to check that it does, and that it doesn't clear the table or write the cache before it returns. I also need to make sure the new message constant exists. A test should give the worker a body with no node entries and assert three things: the message appears, FirstSurveyWorker never runs, and the cache is unchanged.